When some of a song's background pictures can't be shown, the player only counts them, and the user never learns which ones or why. After every picture has been tried, the player should print one line to standard error naming the unshown pictures and the reason for each, so a broken chart can be fixed.

Today readAll just increments the atomic unshown_ whenever a picture fails, and unshownCount exposes that number. There are two ways to fail: locate returns an empty path, or the decode comes back null or larger than MaxPixels. Neither records the name or the cause. So I want a helper that bumps unshown_ and also stores "name (why)" in a QStringList kept under mutex_. For a missing path, the reason is either that the name is a film (isVideoName) or that there is no such file. For a decode failure, I use the reader's errorString when there is a real error. Otherwise I say the image is larger than the million-pixel limit.

I could print one line per failure, but a chart missing hundreds of pictures would flood the terminal. Instead I report once, inside the branch where readAll sets finished_, while the lock is held. I skip the report when stopping_ is set. The line lists the first few names, then "and N more". The strings go through translate. Tests should check that the count still matches and that an abandoned reader prints nothing.